A corrupt stream makes the frame extractor write one stderr line for every bad segment, so noisy links can flood standard error. The wanted outcome is transport diagnostics that are rate-limited, while still counting every corrupt segment. The framing tests that check stderr output need to stay deterministic once limiting is in place.

The framing tests use a StderrCapture that swaps std::cerr's rdbuf for a stringstream and then count the "zentha-schema: " lines the extractor prints. Extraction now reports through a shared diagnostic path that is rate-limited: there is a burst allowance (DiagnosticLimiter::kBurstLines), and corrupt segments are counted separately. That limiter is process-wide state. Once one test uses up the burst, a later test in the same binary can see fewer lines than it expects, or none, and the outcome depends on test order.

My fix is for StderrCapture's constructor to call ResetDiagnosticLimitsForTesting(), which means including the diagnostics header. Every test that captures output then starts with a fresh budget. The alternative is to reset inside each test, but that is easy to forget, and the capture object is already the thing that marks a test as observing stderr. The fd-level capture in the other test support gets the same reset.